When a sample point in exact thickness mode lies on a face or corner shared by several cells, the cell walk returns whichever containing cell it reaches first. The plain choice picks by centroid distance. The exact mode should pick the same cell, so that the two modes agree and stay reproducible.

Today AssignContainingCells walks from the previous cell with walkToPoint and accepts the first cell that PointInCell says contains p. The centroid-ordered search over nearby cells runs only when the walk finds nothing. On a shared face the walk's answer depends on the path it took, so the oracle test can only assert that the chosen cell contains the point, not that it is the documented one. I want PointInCell to also report a depth, meaning the smallest shape-function value. Then, when depth is below a new constant kSharedBoundaryDepth, I run the same centroid comparison among nearby cells. I'm moving that comparison into a shared helper, NearestContainingCell.

Running the full search for every point would be too costly. The depth test keeps the walk's answer when the point is deep inside, because cells that don't overlap can't share such a point. I'm setting the threshold at 1e-4, which is 1000 × kInsideShapeTolerance, to cover a neighbour up to 1000 times larger across the face. The Inside fast path has to return the depth too, so I'm adding a wantDepth flag. The test should require c == want.